Several test and source files no longer match what the project's formatter produces under its current line-width setting. Statements are wrapped earlier than needed: stream messages on assertions, `append(std::make_unique<...>(...))` calls, and the octave-band table in the air-absorption test. Running the formatter over the tree keeps producing churn in these files, which clutters reviews and makes genuine edits harder to spot. The room-acoustics test file should be brought into line with the formatter's output, as its neighbours are, with no change to what any test checks.

The room-acoustics tests' layout reflects a narrower wrap width than the formatter now uses. In `expectWithinOnePercent` the `EXPECT_LE` streams its message on a continuation line aligned far to the right. In `AHoleAbsorbsEverythingThatReachesIt` the `south->append(std::make_unique<model::Hole>(...))` call breaks right after the opening parenthesis of `make_unique`. The `MatchesThePublishedOctaveBandTable` table holds one `Row` per line. Re-running the formatter with the wider limit would reflow all three, so the file is drifting from the tool's output. The same drift shows in the spatial-index, model-check, material-area, drawing, panning and polygon-math files, so this is probably one sweep across the tree.

The fix is to take the formatter's output as it comes rather than hand-tune each spot. For the assertion, the whole `EXPECT_LE` condition now fits on one line and the streamed message moves to an indented continuation. For the hole, `south->append(` breaks, and the whole `make_unique<model::Hole>(std::vector<geometry::X3DPoint>{...})` expression sits on the next line. The table is the one place I hesitated. The formatter packs two `Row` initialisers per line, which makes the published temperature and humidity rows a little harder to scan by eye. I could guard the table with an off/on marker or a trailing comment to force one row per line. That would add a special case that every later sweep has to respect, though, and the values stay legible in pairs. I accept the packed form so the file stays reproducible.

Nothing semantic moves. The rows keep their order and values (10/70, 20/70, 30/70, 15/20, 15/50, 15/80 with their eight dB/km figures), the hole keeps its four corners, and the tolerance stays at one percent. I have to check that no digit or brace was lost in the reflow, especially in the table, where a dropped comma would quietly change a row.

No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should now report no differences.